The test for a FIFO swapped in before SQLite opens the file checks only the error message. It cannot tell an open that fails at once from one that blocks on the FIFO and is only freed by the helper thread's fallback writer. The test should fail when the open waited on the FIFO. Also, the `<mutex>` include is out of alphabetical order.

The test starts a `release` thread that waits on `done_changed` for up to 20 seconds. If `done` is not set by then, it opens the FIFO for writing with O_NONBLOCK, which unblocks any reader stuck opening it. That fallback keeps the test from hanging, but it also hides a regression. If `open_file_connection` blocked on the FIFO, the helper would free it, the connection would still fail with "the file changed while it was being opened", and the only assertion, the `EXPECT_EQ` on `outcome(swapped)`, would pass. The test name says "refused at once", and nothing checks that.

I'll keep the timeout, since it stops a hang from killing the suite. I'll have the thread set a `released` flag under the mutex when its wait times out and it opens the FIFO. After `release.join()` it is safe to read the flag, and `EXPECT_FALSE(released)` with a message saying the open waited fails the test in exactly the case the fallback used to hide. The 20 seconds stays a hang guard, not a timing measure, so a slow machine can't cause false failures. While I'm here I'll move `<mutex>` into alphabetical place among the includes.